Many test fixtures each build their own scratch directory the same way: a mkdtemp template under the system temp folder, an assertion, and a remove_all in TearDown. Some also carry their own copies of path, write and read helpers. The copies have started to drift, and the host-keys fixture keeps its folder only when a test fails. I want one shared way for tests to get a scratch folder that is cleaned up afterwards, so each fixture stops repeating this.

In the place-below fixture, SetUp makes a "quorvel-place-XXXXXX" folder with mkdtemp and stores it in root_. TearDown removes it. The fixture also has its own path, write (binary ofstream) and read (istreambuf_iterator) helpers. The lock, local-folder, prune, rclone-plan, target-run, host-keys and history-stress tests repeat the same pattern with a different prefix each time. I am putting this into a test support type, test::TempFolder, in support/temp_folder.hpp. Its constructor takes the name fragment, and it offers root(), path(rel), write(rel, text) and read(rel). It cleans up when it is destroyed. That is better than a shared base fixture because the history stress test is a plain TEST with no fixture, and because some fixtures derive values such as home_ or dir_ from the folder at member initialisation.

That last point is the edge case. The folder must exist before SetUp runs, so the TempFolder member has to be declared before anything initialised from tmp_.root(). Here SetUp creates the directories and the symlink through path() and the files through write(), so the member only needs to be ready when construction finishes. The fixture keeps its path, write and read wrappers so the test bodies do not change. The existing tests should keep passing unchanged. The support type should probably get a small test of its own: write then read returns the same text, and the folder is gone after destruction.